The build with GCC 12 for mingw emits a false warning where the code joins a one-character literal blank with a temporary string. This happens in two places: the fallback of nameRefusal and the content fate in boxFor. The mingw build should be warning-free again, and the German message text shown to users must stay exactly the same.

Two spots build a sentence by putting a blank in front of it. In nameRefusal, when the error is none of the known cases, the code returns " " + describeError(error). In boxFor, when report.overwritten is set, it writes " " + contentFate(report.doubts). Both are a short literal plus a temporary std::string, and GCC 12 for mingw warns on that form even though it is correct. Adding a pragma would hide the warning everywhere, and spelling out std::string(" ") at each site is easy to forget the next time someone adds one.

I will add one small helper in the anonymous namespace. It starts a string with a single blank, appends the sentence with +=, and returns it. A short comment will say why it appends rather than concatenates, so nobody turns it back into a plus. Both call sites will use the helper, and the result stays a blank followed by the sentence. The text does not change, so a test should check that the unknown-error refusal and the overwritten fate still begin with exactly one blank followed by the same wording. It should also check that fate stays empty when nothing was overwritten.